Requesting the interaction diagram leaves the axial thrust list unbuilt after reading, so nonlinear sections get no interaction diagram and no plot records. A run with the diagram requested should build the list, compute the diagram and write its plot records.

Today Build_Axial_Thrust_List returns early when b_ComputeInteraction is not L_FALSE, so for such inputs nothing fills Axial_Thrust_List after END. Run_Analysis will now build the list itself, after Echo_Input_Data and Convert_US_Input_Units, through Prepare_Thrust_List from section/interaction.h. The ReadGarble test checks, for every valid input right after reading, that i_Number_of_Thrusts is at least 1. An input that requests the diagram, probably the us_interaction_diagram example, would fail that check even though the full run is correct.

I could drop the check for interaction inputs, but that would let an empty list go unnoticed. I could build the list in the reader again, but the run now builds it later on purpose. So when the flag is set, the test calls Prepare_Thrust_List itself, the same way the run does, and includes the header. The test skips the unit conversion that comes first in the run. That probably doesn't change the count, but it still needs a look. The test should keep requiring at least one thrust for every input.